When a text stamp names a font that cannot be found, the stamp is silently dropped. The stamped file looks fine, but the text is missing and nothing explains why. The user should get a message for each such omission, once per distinct problem, so a missing font does not go unnoticed.

Right now StampDocument::drawText calls findStampFont, and when it returns a negative index it just returns 0. The rest of the stamping carries on, and the caller never learns that anything was skipped. It is not a failure, so routing it through fail() and failure_ is wrong. That would turn a partial stamp into an error and overwrite the real reason for a later close failure. What I need is a separate channel. I'll keep a warnings_ vector on StampDocument, fill it through a small warn() helper that skips exact duplicates, and expose it read-only through warnings(). A font missing on every page then produces one line, not one per page.

The engine interface gets a pure virtual warnings(). The real engine forwards to doc_.warnings(), and the test fake returns an empty list. In stamp_one_file, after stamp() and before close(), each warning is written to the errors stream with the "pagestamp: " prefix and the file label. A test should check that an unavailable font yields exactly one warning line naming the font, even across several pages. It should also check that stamping still completes and that no warning appears when the font exists. Whether warnings_ should be cleared on reopen still needs a look.